When a file is replaced in a verified way, its content is first written to a temporary folder under the app's temp area: a root, then one folder per kind such as "pdf". Nothing makes sure those folders are really ours. If the root or a kind's folder is a link to somewhere else, or belongs to another user who could swap or read what is put there, the person's not-yet-saved content may go there anyway. Such a folder should be refused with a reason that says why, the open should fail, and nothing should be written.

The temporaries sit in a Temporary root below the temp path, with a folder per kind beneath it, so a caller asking for "pdf" gets the root plus "/pdf". Both levels matter: a link at the root sends every kind elsewhere, and a link at the kind's folder sends only that kind. I expect the folder is probably made with mkpath and used as it stands, which would follow a link and accept a folder owned by anyone. I want VerifiedFileReplace::temporaryFolder to return an empty path and fill in why with wording that includes "a link or another user's". I want a VerifiedFileReplace for that kind to fail to open, with no temporary path.

The test is one table of cases, each with a prepare step, so the three situations share the same checks: the root is a link to outside(), the kind's folder is a link while the root is a real folder, and the root is owned by someone else. Giving a folder away needs chown, here to 65534, and that works only for the superuser. So that case is skipped when geteuid is not 0, with a printed SKIPPED line so the gap shows in the output. This brings in unistd.h and iostream. Before each case I remove the root as a file first, so a link is dropped and not followed, and only then remove it recursively, together with outside(). Otherwise the cleanup could walk through the link and the cases could leak into each other. After the loop the same cleanup of the root runs once more.

Besides the empty result and the reason, the test must pin down the outcome the person cares about: open fails, temporaryPath stays empty, and filesBelow(tempPath()) is empty, so no stray file is left in the temp area. The check itself is done in the temporary-folder code; the test only states what is expected of it.